The fuzz harness's reference notion of "lines" is too narrow. It ends lines only at "\n", so a lone "\r" in the middle of the text stays inside a line. A leading UTF-8 byte order mark is also counted as part of the first line. The harness should treat "\r\n", "\n" and a lone "\r" all as line ends, and ignore a leading BOM. Its expectations then match how INI text is meant to be read, and the fuzzer stops flagging false disagreements.

Today `LinesOf` finds the next '\n', takes everything before it as the line, and trims one trailing '\r'. That handles "\r\n" and a final "\r". But "a\rb" comes out as one line holding the carriage return, where it should be two lines. A file starting with EF BB BF also gets those three bytes glued onto its first key or section. The probes built from these lines probably end up wrong for such inputs. I plan to strip a leading BOM once, before the loop. Then I search with `find_first_of("\r\n")` and consume two bytes only when the '\r' is immediately followed by '\n'. Trimming '\r' after splitting can't tell a lone CR from the tail of a CRLF. Checking the byte after the terminator can, and it stays within bounds through the `end + 1 < text.size()` guard. A trailing terminator must still not produce an extra empty line. "a\n" should still give just "a". A test should pin down lone CR in the middle, mixed endings, blank lines, and BOM-only input.

Separately, I am changing the construction of `CIniDocument` from the string_view `text` to pass an explicit `std::string`. Probably its constructor no longer accepts a string_view directly, and I need to check its current signature. The round-trip check against `text` stays as it is.